Opening the converter's CSV in a spreadsheet takes too many steps today. A user must remember to ask for every field quoted, a byte order mark and CR LF line ends. Even then, a value that begins with =, +, -, @, a tab or a CR is run as a formula instead of shown as text. We want one option, --spreadsheet, that gives all of this at once and makes such values open as text, even though that changes them. It should refuse settings that contradict it. The help text should also describe quoting with multi-character delimiters and exit code 141 correctly.

The parser in parseCommandLine already has separate options for quoting (--quote, plus the hidden --quote-all), --bom and --eol. They fill CliOptions one by one: quoting, byteOrderMark and crlf. A spreadsheet user needs all of them together, and nothing protects a field such as "=SUM(A1)" or "@x" from being evaluated. Quoting does not help there, because spreadsheets drop the quotes and still read a leading = as a formula. The fix has to change the value itself. The usual way is a single quote in front of the field, which the cell then shows as text.

I could just document the combination of options. That leaves the formula part without any switch, though, and users would still forget one of the three. So I'm adding one option that sets everything. The --spreadsheet block goes after the --eol handling, so options.crlf has already been settled. crlf defaults to true, so the block doesn't need to set it. It sets quoting to CsvFormat::Quoting::All, turns byteOrderMark on and sets a new formulasAsText flag. The help text says plainly that the affected values are changed, because a negative number such as -3 gains a leading quote too.

Contradictions need a decision. If the user also passes --quote, I can't tell whether they meant "needed" or "all". If they pass --eol lf, that breaks the CR LF promise. In both cases a usage error is clearer than silently overriding what they typed. --eol crlf agrees with the option, so it passes, and so does a redundant --bom. The check looks at the quote option only. --quote-all is hidden and asks for the same all-quoting, so letting it through should be harmless, but it probably deserves a quick look.

The flag then has to reach the writer. CliOptions gets formulasAsText, csvFormat copies it into CsvFormat, and FieldQuoting takes it as a constructor argument with a static startsFormula test. That test covers =, +, -, @, tab and CR in the first byte. A field starting with CR is also quoted, since CR is special, and the prefix has to go inside the quotes. FieldQuoting now also treats every character of a multi-character delimiter as special, not just the whole delimiter text. So I'm rewording the --quote help to say "the delimiter or any of its characters". While I'm in the help text, I'll document 141 for a vanished reader of standard output. That behaviour comes from other code, and I still need to confirm that the program really exits that way. The addOptions list gets the new entry and is re-wrapped.

The parser tests should pin down the following. --spreadsheet alone yields quoting All, byteOrderMark, crlf and formulasAsText. Adding --quote or --quote=all gives a usage error with the new message. --eol lf is refused. --eol crlf and --bom are accepted.

On the writer side, the tests need to check several things. "=1", "+1", "-3", "@a" and a leading tab come out with the single quote. "a=b" and an empty field stay untouched. Without the option, nothing changes.